A mod can hold entries whose place in the game folder falls at or inside the program's own folders. Today the mod walk places such entries, or walks into them, like any others, so a mount could write into the program's own storage. Such entries should be refused and left alone, with one report line per refused entry naming its target path.

Today ModWalk::walk refuses an entry in only two cases: its target path cannot be held by a record line (MountRecords::canHold), or it clashes by name with an entry placed earlier. Anything else gets placed, or walked into if it is a folder, so nothing stops a mod from reaching into the program's own folders. I will give ModWalk an OwnFolders value at construction, moved into a const member. Right after the canHold check I will ask own.holds(entry.target) and refuse with a new Refusal::OwnFolder, counting it as Failed and continuing. Refusing before any descent means a whole folder produces a single refusal, not one per file inside it. A filter in the visitor would be too late, because by then the walk would already have entered and made folders.

Every caller that builds a ModWalk needs the extra argument: ModMount passes it through, and MountCheck keeps its own copy. ModMount::refuse has to handle the new case with a report that gives the cleaned target path. MountRepair and RecordedPathCheck should also respect the own folders for lines already on record. A test should show that an own folder, and anything inside it, produces one refusal, counts as Failed, and is not descended into.